If the application is closed during start-up, before the main form has loaded the stored settings, the shutdown path writes the in-memory defaults (settings, grid layout, database path) over the user's saved configuration. The user then loses their preferences. Closing early should keep the saved settings untouched and still save the database.

FormShow is where settingsStore_.Loadentries fills session_.settings and where view_->readGridLayout runs. FormClose, however, saves the grid layout and the settings without any check, and FormDestroy saves the database path from session_.db the same way. So when the form closes before FormShow has run, for example when start-up is aborted, everything in memory is still default and gets written over the user's stored values. I will set a member flag once FormShow has loaded the settings. When it is unset, FormClose disables the timers, saves only the database through guarded (that state belongs to the user), and returns. FormDestroy skips the DB path save in that case.

The recent list still saves in FormDestroy. I should probably check whether it is loaded before FormShow, because otherwise it has the same risk. Putting the check at the save points is better than making each save routine defend itself, since only the controller knows whether the load has happened. The flag needs a false initialiser in the header. A test should close before FormShow and confirm the stored settings, layout and DB path are unchanged while the database is still saved. A second test should show that a normal show-then-close still saves everything.